The command-line verbs are listed in two places: the main program's parser has its own table of names, and the shell extension has a separate list of verbs and menu command offsets. Adding or renaming a command means editing both, and nothing catches it when they drift apart. I want each command to be defined once, with its verb spellings, what argument it takes and its shell-extension position. Both parts should read from that one definition. The command line must behave exactly as it does now for every existing verb.

Right now WalkVerbs scans a private VerbTable of name, TVerb and a ConsumesNext flag, comparing the normalised argument against each name. H, RF, SF and RB consume the next argument. RF and SF keep it raw, H and RB take it normalised. When the verb is the last argument, H yields nothing and the others yield a call with an empty argument. The shell extension keeps its own list of "/s", "/sfx", "/r", "/rfx", "/o" and "/x" with hard-coded offsets. The two lists describe the same commands separately, and that duplication is what I want to remove.

The plan is a shared table of command records. Each record carries a TCommand, a Verb and an optional OtherVerb, a TVerbArgument kind and a ShellExtOffset. The parser looks up a record by verb, and the shell extension takes its offsets from the same records. I could simply re-key the existing VerbTable onto TCommand, but that still leaves two lists.

The special cases move into the argument kind. "Required" covers H: with no next argument it produces no call. "AsTyped" covers RF and SF, which keep the raw text. RB falls through to the normalised text. I compare NormalizeArgument applied to each table spelling against the normalised word. That way the table can hold spellings like the shell extension's "/s", and the leading slash and case stop mattering. Matching is on the whole word, so table order matters only if two records share a spelling. Some commands, BackupArchive, About and Exit, belong to the tray menu only and have no verb. Their empty spellings must be skipped, or an empty argument would match them.

Other places need updating too. TVerbCall now holds a TCommand. The switch in Perform needs explicit cases for the menu-only commands. The test helper that prints calls must name commands by its own switch rather than reading the table, so that a wrong verb in the table actually shows up. Tests should check several things:
- every spelling, including the RP and SP alternates, maps to the right command;
- an unknown word is skipped;
- H at the end gives no call, while RF, SF and RB at the end give empty arguments;
- RF and SF pass the raw next argument and H and RB the normalised one;
- no argument can reach the tray-only commands.